When a save is interrupted, the journal it leaves behind holds the lesson's previous contents. Today its permissions come from however the temporary file happens to be created, not from the lesson. So the journal can be readable by a different set of people than the lesson it protects. The journal should carry the lesson's access: we can always read it back for recovery, and anyone else can read it only if they could read the lesson. This must hold in both places a journal may be written.

Right now TryWriteJournal creates a TempFile in the folder, writes the header and the old bytes, syncs it and renames it to the journal name. Nothing sets its owner group or mode, so those come from the file's creation, probably the process umask or whatever TempFile::Create uses. WriteJournal already has the lesson's struct stat, since it builds the header from st_dev and st_ino. Passing st into TryWriteJournal is the natural fix. Both call sites need it: the one in the lesson's folder and the fallback used after EACCES, EPERM or EROFS.

Right after the temporary is created, and before any content is written, I set the file's group with fchown to the lesson's gid, leaving the uid unchanged. If the gid isn't a group we belong to, that call fails. I tolerate the failure, but then the lesson's group bits must not carry over, because they would apply to the wrong group. The mode is always 0600 for us, so recovery can read the journal, plus the lesson's group and other bits (mask 0066) when the group matches, or only its other bits (0006) when it doesn't. I don't copy st_mode whole, because the owner's access must not depend on the lesson's owner bits, and execute bits mean nothing here. If fchmod fails, I raise the error against path, as the other write failures do.

The test should give the lesson mode 0640, kill the save once the new bytes are flushed, and check that the journal exists with mode 0640 before the next read removes it. A case for the fallback folder would probably be worth adding as well.